The command socket's name depends on how the settings folder is spelled. A trailing slash, a "./" segment or a symlink to the same folder yields a different socket, so a second launch misses the running program even though both share the folder and its lock. Every spelling of one folder should reach the same program.

Today settings_command_socket_path hashes the folder string exactly as it is derived from XDG_CONFIG_HOME, takes the first 16 hex characters of sha256_digest, and names the socket PELMO_RIP_Main-<digest>.sock inside XDG_RUNTIME_DIR, or inside the folder itself when that variable is empty. Two strings naming the same directory therefore hash differently. The lock probably already agrees across spellings, which leaves the second launch with a mismatch: it can't take the lock, yet it has no socket to talk to. I'll hash the folder as the file system resolves it, using fs::canonical with an error_code so nothing throws. If canonical fails, for example because the folder doesn't exist yet, I fall back to lexically_normal. That fallback still folds doubled slashes and "./" segments, though not links. Only the digest input changes. The socket's directory stays whatever it was before, including the raw folder when there is no runtime directory.

The existing test pins the name to sha256_digest(first.settings_dir()). That only holds if settings_dir() is already canonical, and I still need to check that. I'll extend the test so that XDG_CONFIG_HOME set to the config home with a trailing "/", with "/./", and through a directory symlink all give the same socket path as the plain spelling. The existing check that separate settings folders get separate sockets should keep passing.